The test file closes and reopens the omb namespace and its anonymous namespace between groups of tests: after the MainWindow size tests, the StartUp fallback test, the TerminalSafe test and the place-restore test. This clutter adds nothing and makes the file harder to read and extend. All the tests should sit in one continuous namespace block.

Today the file repeatedly closes `namespace` and `omb`, then reopens `omb` and a fresh anonymous `namespace {`. It happens after `SizesAbove500TwipsAreAppliedOthersKeepTheDesignedSize`, after the `StartUp` range-fallback test, after `TerminalSafe` and after `ThePlaceSavedIsThePlaceRestored`, each time just before the next group of tests. Every anonymous namespace within one translation unit and one enclosing namespace is the same namespace. So the breaks change neither linkage nor name lookup. They are probably leftovers from blocks pasted in one at a time.

I'll remove the four close-and-reopen pairs and leave the tests, fixtures and comments alone. The blocks stay where they are, so the opening namespace at the top of the file and the closing one at the end stay as they are. Those two still need a look to confirm they pair up. I could instead wrap each test in its own namespace, but that would keep the noise this task is meant to clear. No new test is needed, because behaviour doesn't change. Success means the file still compiles and the same tests run, including `MainWindow`, `StartUp` and `TerminalSafe`.